The file-local floating-point tolerance constant is named `Tolerance`, which does not follow the project's `k`-prefixed naming convention for constants. The constant should be renamed to match that convention, so that it reads clearly as a constant and the file stays consistent. Behaviour must stay exactly the same.

The file defines a `constexpr double` with the value 1e-9 and uses it as an epsilon in two places. `Within` widens the closed range between two ints by it on both sides. `SegmentIntersection` uses it to decide that two slopes, `m1` and `m2`, are close enough to count as parallel, and then returns false. The only problem is the name. `Tolerance` looks like a type or a function rather than a constant, and the usual `kName` style probably applies elsewhere in the project.

I am renaming it to `kTolerance` and updating every use. I am not changing the value or the comparisons, so the `>=`/`<=` bounds in `Within` and the strict `<` in the parallel check stay as they are. The constant appears to be file-local, but I still need a project-wide search to confirm nothing else refers to the old name. No new test is needed. The existing intersection and range tests, if any, should pass unchanged.